Test setup across the suite edits device records by calling the device list's WithRecord directly. It is repeated in many fixtures, and in one place the result is ignored. Tests need one shared way to arrange a record's starting state so that a setup that fails stops the test.

Today this data-sheet test, like several fixtures, calls ListDevice->WithRecord(p, lambda) inside ASSERT_TRUE to put a name and system parameters into the record before the window opens. One main fixture calls WithRecord twice without checking the result. If the edit silently does nothing, a later failure looks like a window bug. I route every arrangement through one test-support helper, testsupport::arrangeRecord(list, pair, fn), declared in tests/support/record_setup.h. It takes the list by reference and keeps the bool result, so ASSERT_TRUE still works. Where code only reads the record, I switch to ReadRecord with a const reference rather than the helper, because arranging means writing.

Here the change is the include plus swapping the call. The lambda body, which sets nameGA, AKBType and TimeOnOff, stays as it is. I still need to check what arrangeRecord does beyond forwarding, probably waiting for the worker to be idle. The test should still pin down that the data sheet waits for a busy worker, with the record already arranged.